The ProgressFileFollowsEveryChange callback test is flaky. It expects the progress file to show no download speed, but speeds count whole seconds since a package started. If the sequence happens to cross a second boundary, a speed shows up and the test fails. It should pass reliably on any run.

The test builds a XeloAcquireCallback4XML, sends a message for upd1 and upd2, then feeds sendInfo updates. It checks the progress file after each change. The download speed is computed from whole seconds elapsed since the package started. So a sequence that starts late in a second can tick over into the next second almost at once, and then it reports a speed the expectations do not include. How often this happens depends on where in the clock second the test begins, which makes the failure intermittent.

Faking the clock inside the callbacks would mean reaching into production code. Loosening the assertions would weaken what the test checks. Instead, I wait before building the callback until the steady clock enters a new whole second, polling every millisecond. That leaves almost a full second for the sequence, which is short. The test should still pin down that no speed appears when the whole sequence stays within one second. I need to include chrono and thread for this.